The network-class collector reads each device's many sysfs attributes (address, broadcast, duplex, operstate and more) by building a full path for every file. The kernel then resolves the whole path again for each read. On hosts with many interfaces, scrapes do more path lookups than they need to. The collector should resolve each device's directory once per scrape and produce exactly the same series.

Today `collectNetclass` builds `dir = root + "/" + e.name` for each listed device. The `attribute` helper then calls `host::readAttribute(dir + "/" + name)`, so every attribute costs a string concatenation plus a full path walk through sysfs. The host file layer can already open by path, so I will give it a sibling that opens relative to a directory descriptor. `readAttributeAt(int, const char*)` will call `openat`, retrying on EINTR just as `readAttribute` retries its `open`. Both will share one private routine that reads and trims the page, so their read and trim behaviour and their errno reporting cannot drift apart. In the collector, I open each device directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in a `host::UniqueFd` so it closes at the end of the iteration. `attribute` then takes the int descriptor.

The errno classification in `attribute` stays as it is. ENOENT, EACCES, EINVAL, EOPNOTSUPP and EISDIR still mean "no value", and it matters that `openat` and the read leave errno set the same way `open` did. One behaviour changes: if the device directory itself cannot be opened, the collector now returns false and the scrape fails. Before, each attribute read would have hit ENOENT and been skipped. An interface that disappears between the listing and the open may deserve a closer look. The file also needs `<fcntl.h>` and the `UniqueFd` header. A test should check that attribute values and absent-attribute handling match the path-based reads for a fake sysfs tree.